The main-window tests wait for asynchronous results with hand-rolled loops. One polls pump(0.02) up to 250 times until three browser URLs appear, and another pumps up to 100 times until the main core is gone. Each loop has its own bound, and a timeout only shows up indirectly in later assertions. These waits should behave like the waits in the other GUI tests and should report a timeout as a direct failure.

In HelpItemsOpenTheirPagesInTheWebBrowser, the loop re-reads urls.txt after each pump(0.02). It stops once three newlines are present or after 250 rounds. In SettingsOpensOnceAndExitClosesAfterTheHandler, a loop of up to 100 pumps waits for orvexMainCore to become null, and a separate EXPECT_EQ checks it afterwards. The limits are just iteration counts. Similar ad-hoc waitFor helpers in the list and board-view fixtures are being folded into a single shared waitFor in testing/window_support.h, so this file should use that one as well.

I wrap each condition in a lambda passed to testing_support::waitFor and wrap the call in EXPECT_TRUE. A timeout then fails at the wait itself, and the limit is a time limit rather than a number of pump calls. The URL lambda still assigns urls on every pass, so the later order-independent checks see the last content read. The exit case is unchanged in substance. After the wait, the test clears core because closing the window deleted it. I need to include testing/window_support.h. I also need to check that the shared helper pumps events the same way pump() does, probably through platform::ui::processEvents.